When the preferences select the "Difícil" opponent level, the three computer seats still play as the ordinary computer player, so the setting does nothing. Each new game should seat opponents at the chosen level. A harder game should draw its searches from a seed fixed per game, so games can be compared and reproduced.

Today frmMain owns a single ComputerPlayer and hands it to the GameController once, in the constructor initializer, for seats 2 through 4. Seats 0 and 1 are null. The preference level is never consulted, so choosing "Difícil" changes nothing at the table. The window also keeps no reference to the RandomSource after constructing game_, so it has nowhere to draw a per-game search seed from.

I plan to keep random_ as a member. In beginGame, before controller_.beginGame, I will draw gameSeed_ with searchSeedAt and then seat the computers according to preferences_.level. The difficult player lives in a std::optional that I re-emplace for each "Difícil" game, so it starts fresh with that game's seed and needs no heap allocation. I expose gameSeed() because the hint search should probably share the seed. Re-seating at game start, not in setPreferences, avoids swapping players mid-game. This depends on a setPlayers on the controller and on difficult_player.h. A test should pin down that "Difícil" puts a DifficultPlayer in all three computer seats, while any other level uses the ordinary computer player. It should also check that the seed changes between games.